The VBMI2 romanization kernel keeps the whole 384-byte table of first output bytes in six vector registers and needs several permutes and blends for every lookup. That ties up registers the loop could use for other work. The kernel should get the same first bytes from much smaller tables, built at compile time from the existing value table, so it produces exactly the same output. Compile-time checks must prove that the smaller tables agree with the full one and meet every assumption the kernel's lookup depends on. Otherwise a later table edit could silently produce wrong bytes.

Today the kernel builds an index of consonant number times 16 plus suffix number. It runs three two-register permutes over `value[0]` and blends them using two masks: one for bit 3 of the number and one for whether the number is 16 or more. The table builder here only produces the tables for the second byte, such as `after` and `live`, and `vectorShapeHolds` only checks those. The first byte has structure I can use. For suffixes from `firstBefore` up, the first byte is the vowel sign and is the same for every consonant, so it depends only on the kind. Only the suffixes below `firstBefore` vary by consonant.

So I plan two derived tables. The first is indexed by consonant number times 8 plus suffix, 192 entries. The second, `sign`, is indexed by kind times 16 plus suffix, with row 3 holding the vowels alone. The kernel selects `sign` wherever the byte's top bit is set. That holds only if every meaningful sign byte is 0x80 or above and every other entry is 0. For the first table, the kernel's index keeps only three suffix bits, and its top bit switches to the third 64-byte register. That works only if `firstBefore` is at most 8 and the largest index, consonants times 8 plus 7, stays below 192. A lookup384-style layout with a stride of 8 would still need the same three registers, so this split is what saves space.

The compile-time checks must pin all of this down. For suffixes from `firstBefore` up, `sign` must equal `value[0]` and be at least 0x80. For suffixes below it, `sign` must be 0 and the small table must match `value[0]`. For row 3, `sign` must equal the vowel bytes, and those must be 0x80 or above for every real suffix. Suffix 0 is excluded because it may be no vowel at all. The struct and the kernel change alongside this.